The metrics engine's steady polling loop costs more than it should when idle. It keeps a dedicated thread that waits for each poll to finish and then sleeps until the next, while the reads themselves run on a separate serial worker. Every poll therefore wakes two threads. I want a poll to cost one timer and one thread wake: the thread that reads should also be the one that sleeps until the next poll, with the sleep measured on the injected clock so tests can control it. Posted jobs must keep their order and must not be delayed by a pending timed one.

Today the engine's loop thread posts a poll to the serial worker, blocks on a ticket until the poll publishes, fails, or is dropped, and then sleeps for the interval. That is the reason for the `PollTicket` and `TicketHolder` machinery, which guards against a handler that is never called. The serial worker only runs posted jobs in order, and `shutdown` waits for the running job and drops the rest. The cost comes from two threads cooperating for every poll. I would rather give the worker a notion of time than keep the extra thread and the ticket.

My plan is to construct the serial worker with the engine's clock and give it a single timed job. `schedule(deadline, job)` makes that job due at a deadline on the clock's continuous time, and `cancelScheduled` clears it. A second `schedule` replaces the first, so there is one slot and not a timer queue. The engine only ever needs "the next poll", and one slot keeps cancellation and replacement simple. When the worker is idle it sleeps on the clock until the deadline. A `post` must wake that sleep, run the posted job immediately, and then put the worker back to sleep toward the same deadline. Once the deadline passes, the timed job runs after every job posted before then. `cancelScheduled` also has to wake the sleeper, so that no thread stays parked on the clock with nothing to wait for. Shutdown with a pending timed job probably drops it like the other jobs, but I still need to check that.

Several other things follow from this. The engine loses its loop thread and ticket and reschedules from the end of each poll. Because the reads now follow each other on a steady pace, the power service can measure silicon power from the previous read's closing sample and does not need to wait a window on every read.

The worker test runs against `ManualClock`. It checks that the earlier schedule is replaced and never runs, and that the sleeper's deadline equals the newer one. It checks that a post made during the sleep runs at once and the worker goes back to sleep, and that advancing the clock runs the timed job after the posted one. Finally, it checks that after a cancel no sleeper remains, and that advancing well past the old deadline still never runs the cancelled job while later posts still do.